When a FLAC-backed WAV file is renamed to a name that is not a free WAV name, it is exported as a real WAV file at the destination. That file does not keep the FLAC file's permissions or owner. If the name was new, it is given to the caller who did the rename, and if the name already existed, it keeps whatever attributes were already there. A rename should leave a file's mode and owner alone, so the exported WAV should carry the FLAC file's permission bits and, where the filesystem is able to set them, its owner and group.

In `MoveItem`, when the source is a mapped name and the destination is not, the code records whether the destination already exists with `lstat`. It then builds a `Vantor::Transcoder` from the FLAC path to the real destination path. If that succeeds and the name was new, it calls `Adopt(-1, rq, 0, true, caller)`, and afterwards it unlinks the FLAC file. So the result takes on the identity of whoever renamed it, which is the behaviour of creating a file, not moving one. A destination that already existed gets nothing at all, so its old mode and owner survive a rename that should have replaced them.

I will `stat` the FLAC file before exporting, and return `-Errno()` if that fails, so nothing is written when the source can't be read. After a successful export I `chmod` the new file to `st_mode & 07777`, whether or not the name existed before. I call `lchown` with the FLAC file's uid and gid only when `geteuid()` is 0, because without root the change of owner can't work. In that case the file stays owned by the process that wrote it. I ignore failures of `chmod` and `lchown`: the data has been moved by then, and failing the rename after that point would be worse. I don't reuse `Adopt` with the FLAC file's ids. It is built around a caller, and the rename no longer needs a caller at all.

Because the caller is no longer used, I drop the `Caller*` parameter from `MoveItem` in the header. The FUSE `Rename` callback then stops building one with `CallerOf()`. While in this file, I also rename the local `access` in `CreateFile` to `how`, so it no longer shadows the POSIX `access` function. Alongside this, the FUSE `Read`, `Write`, `Flush` and `Fsync` callbacks check for a missing handle and return `-EBADF` instead of dereferencing it.

A test should rename a mapped WAV whose FLAC file has an unusual mode, such as 0640, to a name outside the mapping. It should check that the result has exactly that mode, including when the destination already existed with a different mode. Running as root, it should also check that the uid and gid match the FLAC file's. If the source can't be stat'ed, the rename should fail without creating a destination.